Queries whose select list shows the same column more than once, either repeated plainly or under different aliases (for example `a, a AS a2` or `t2.s AS x, t2.s AS y`), are not handled reliably. A WHERE condition or ORDER BY that names such a column can be rejected as ambiguous. In a join, a repeated column can be read from the wrong input, so a left join's unmatched side may not come back as NULL. These queries should return exactly what the reference engine returns. The differential test should generate such select lists, for single tables and for joins, so that this behaviour stays covered.

The differential test never repeats a column in a select list. In `SingleTable` the list is always `id, a, b, s`, or `a` / `a, s` under DISTINCT, followed by an optional WHERE and the TOP-against-LIMIT form ordered on the table's id. In the join query the list is a fixed set of distinct columns from both sides. So the engine's handling of a select item shown twice, or shown again under an alias, is never exercised. Neither is a WHERE or ORDER BY that resolves to such an item, or a join whose repeated column sits after both inputs' columns. Those are exactly the paths the engine work touches: name lookup collapsing several links to one source column, and the join choosing the side by a link's source operator rather than its position.

I want a few hand-written repeated lists rather than random duplication of the base columns. Random duplication makes it easy to produce clashing aliases or an ORDER BY name that doesn't resolve. A small table keeps every query valid and lets me pair each list with a sensible order column. That column can be a plain name (`a`), an alias (`a2`, `y`), or a qualified name (`T.id`, `T.a`). For single tables I write the lists with `T` as a placeholder and substitute the chosen table name. The substitution replaces every uppercase `T`, so none of the lists may contain another capital T. `AS`, `DESC` and the column names don't, and `DESC` is appended after substitution anyway. After each replacement the search resumes past the inserted name, so it never rescans it. The join lists name `t1` and `t2` directly and need no placeholder.

In `SingleTable` the repeated list applies only without DISTINCT, 30% of the time. It gets an ORDER BY 60% of the time, descending 30% of those. `order` becomes a variable shared with the TOP branch. When TOP is chosen it overwrites the order with `table.id` because TOP/LIMIT must run over an order both engines fix, and the repeated list is still used as the columns there. The plain path now appends `order`. In the join query the repeated lists apply 25% of the time without DISTINCT. They cover `t1.id` twice (once aliased `k`), `t2.b` twice, `t2.s` under two aliases, and `t1.a` twice beside `t2.a`, each ordered on a column that appears in its list. The WHERE built by `gen.Condition` or the `t1.a = t2.a` join condition will often name a repeated column. That is the ambiguity case I want covered.

Several orders are on non-unique columns (`a`, `y`, `t2.id` under a left join), so ties are likely. I still need to check how the harness compares results. If it compares rows in order, tie order could differ between engines and make the test flaky, and I would have to restrict these orders or compare tied groups as sets.

Adding generator calls shifts the random stream, so existing seeds will produce different queries from here on. That is acceptable for a differential test, but any recorded failing seed would no longer reproduce the same query.

The test should pin down several things. The repeated columns must show the same values in every position. A condition or ORDER BY on a repeated or aliased column must be accepted and must match the reference. Under a left join, every copy of a right-side column must read NULL on unmatched rows, wherever the copy sits in the list. I also update the header comment to list the new coverage.